Scaling a sprite by hand moves the sprites nested under it, but the shapes tied to those sprites stay where they were. Deleting a sprite also leaves it and its children tied to their shapes. Showing or hiding a sprite affects only its own shape item and none of the shapes under it. Tied shapes should follow scaling, be released while a delete is held and return on undo, and show or hide along with the sprite tree.

Right now commitMoveAction and commitRotateAction send a tied sprite through ValueCommand with placeCarryingShape or turnCarryingShape, which calls ShapeTie::carryShape. commitScaleAction always pushes a plain ScaleCommand. Scaling a parent moves its children in the scene, so any child with a tie drifts away from its shape. I'll add a scaleCarryingShape setter and use it only when ShapeTie::tiedBelow reports ties under the sprite. The rotate path already merges steps in ValueCommand, so undo behaves the same way and the undo text stays unchanged. Move and rotate can now carry shapes that belong only to descendants, so their undo text should mention "its shape" only when tiedShape() is set.

For delete, I'll wrap DeleteCommand in a subclass. On redo it unties the sprite tree through untieLeaving. On undo it ties the pairs back through tieReturning, and it skips any shape that already has a sprite. A QPointer covers the case where the sprite has been destroyed. In setActive I'll walk the sprite tree with showShapes. Tests should check that undoing a scale puts the descendant shapes back, that undoing a delete restores the ties, and that the move text is correct for a sprite with no shape of its own.